The simulator's timing options (--late-reply, --delay-reply and --hang-at) take their numbers without checking them. A typo such as "5s", "x" or "-1" quietly becomes 0 or some other value, and the run goes ahead doing something other than what was asked. A --delay-reply entry with no time after the name is accepted too, and it ends up stored as a negative delay. Each of these should instead be rejected at startup with a usage error that names the option and the bad text. That way a mistyped test scenario fails loudly rather than testing the wrong thing.

At the moment the three options parse their numeric parts with std::atoi. For --late-reply, the text before the colon becomes lateReplyLine and the text after it becomes lateReplyMs. --delay-reply splits each comma-separated NAME:MS entry and stores -1 when there is no colon. --hang-at uses 1 when there is no colon and otherwise atoi of the rest. atoi reports no errors: "x" comes back as 0, "5s" as 5, and "-1" as -1. A slip therefore turns into a plausible but wrong scenario, such as an answer delayed by 0 ms or a hang at the 0th line.

I plan a small helper in the anonymous namespace that accepts only a whole non-negative decimal number and otherwise throws CLI::ValidationError carrying the option's name. std::from_chars suits this well. It gives an error code and an end pointer, so trailing junk can be rejected by requiring that the end pointer reaches the end of the text, and it does no locale or whitespace handling. I also check for empty text explicitly, which covers "--late-reply :300" and a trailing colon, and I reject negative values, which from_chars would otherwise accept for int. I could have used a CLI11 validator or std::stoi, but the values are fragments of a composite string, so a plain function called on each piece is simpler, and stoi would still accept "5s". Because the helper replaces atoi, <cstdlib> gives way to <charconv>.

In --delay-reply, a NAME with no colon used to map to -1. I don't know whether anything downstream treats -1 as meaningful, so that needs a look before I change it. The help text says NAME:MS, so I'll treat a missing time as a usage error. The defaults stay as they are: a bare N for --late-reply keeps whatever default lateReplyMs has, and --hang-at without a count is still 1. One detail is that "0" still passes, and a huge value fails through from_chars' out-of-range error.

Tests should check that valid inputs like "3:200", "FOO:10,BAR:0" and "CMD:2" still parse the same way. They should also check that "5s", "x", "-1", "", "3:", "3:abc", "FOO" and "CMD:-2" are each rejected with a validation error that names the right option.